When a report is narrowed by a stored name and several records share that same name (twins), only the first record's rows turn up. Choosing a name should find the rows of every record behind it, so reports stop quietly leaving out guests or parties.

Today each condition binds exactly one value. The code splices a single placeholder after the field and its operator, then adds the locale collation for text. This happens in several places: SqlCriteria::sql, sqlOn and conditionSql. A record choice turns into one id in choiceValue, so any twin ids are lost. I want choiceValue to return a QVariantList of the id plus its twins. Then one shared helper in the platform header, next to textCollationFor, can expand a list into "(col = :p0 OR col = :p1)". For "<>" it joins with AND, so the row matches none of the values. A single value, or a one-item list, keeps the plain form.

I'm putting the placeholder naming behind a callback because the callers name their parameters differently, ":c%1" in one place and ":prefix%1" in the other. An empty list should match no row, so I bind a Null. The callers now have to pass the column and the operator separately rather than a field with the operator stuck on the end. The items read from the database get an empty twin list. Tests should pin down that two twin records are both found by "=" and both left out by "<>".